Writing polylines to PDF is slow. Each point of a polyline goes on its own through the writer's general per-point operation, with all of its checks. Long dense curves are common, so this cost adds up. I want polylines written to PDF noticeably faster. The output must stay byte for byte what point-by-point drawing writes, apart from the creation date, on both turned and unturned pages. The PDF comparison test should also cover every situation the raster comparison already covers, not just its own short list. It should include a curve long enough to span several content streams.

Today `PdfDevice::polyline` reads the scale and page height, then loops over the points and calls `operation` on each. The first point is a move and the rest are lines, with coordinates swapped on a rotated page. `operation` leads into `any_operation`, which is marked noinline. It checks that the writer is open and that the coordinates are finite, then does whatever else a single point needs. For a long curve, nearly every point after the first takes the same path: it is appended as a `PiecePoint` to the piece kept for deflating. All the per-point overhead goes into reaching that one outcome.

I plan to give the writer its own polyline entry that takes the raw plot coordinates, the rotation, the scale and the height. While a path is pending, no text is open and a buffer exists, it writes `PiecePoint` entries straight into the piece in a tight loop. Each entry's length is computed with `fixed3_length`, the same way the per-point path does it. The loop stops at the first point it cannot handle plainly: when the piece's point room is full, when a coordinate is not below `kFixed3Direct` in magnitude, or when the piece's size would go past `kStreamCapacity`. That point goes through `operation` as usual, which deals with growing room, starting a new stream, or rejecting the point. After a run, `last_x_`/`last_y_` must be set from the last point kept so the writer's state matches. The first point always goes through `operation` as a move. NaN fails the magnitude test, so non-finite points fall back and are still rejected the normal way. I prefer this to just inlining `any_operation`: the checks would still run once per point, and the bulk case really is only a copy into an array.

With the fast path, the cost of making room matters more. I want to start the point array at 4096 instead of 1024. I also want to stop default-initialising `PiecePoint`, since only the entries that are kept are ever written, and zeroing fresh room would be wasted work. I still need to check that nothing reads entries past `point_count`.

The risk is at the boundaries where the loop hands over to `operation`: clipping edges, points that leave the window, a turned page, colour changes ending the path, and thick lines. The PDF test's own five cases are too few to reach these. I will move the raster test's case list into a shared `stroke_cases()` and use it in both tests. The PDF test will add one long dense curve so the output spans several content streams and crosses `kStreamCapacity`.

For each case and both orientations, the test should require the file written from whole polylines to equal the one written point by point, and the vector counts to match. The size floor of 1000 bytes probably does not hold for the shorter raster cases, so I will lower it to 500. That is still enough to catch an empty file.